Moving the mouse over a K-line chart pane feels sluggish. Every crosshair move repaints the whole pane: the cached series picture is blitted in full, and the value label on the price axis is formatted and measured again each time. The title strip and the timeline strip under the chart behave the same way. Crosshair tracking should stay smooth on large or high-DPI panes, with each move costing only the little that actually changes on screen. Everything should still look the same as it does today.

Today the graph widget's paintEvent fills the whole rect with the background colour and then draws the entire m_graphPixmap, ignoring the event's region. Any crosshair move therefore becomes a full-pane repaint. drawAxisLabel also re-formats and re-measures the value text on every paint. The picture itself only changes in refreshGraph, so almost all of that work repeats unchanged output.

I will have the pane track which parts of the crosshair are on screen (m_crossOnScreen) and compute crosshairRegion() from the horizontal row, the axis label box and the vertical bar. The horizontal row and label box come from crossRow and crossLabel, which mirror the drawing rules: crossOnClose against the mouse y, INT_MIN meaning off-range, and the label clamped to top 0. updateCrosshair then only needs to invalidate the old region together with the new one. While an inspection view is open, it follows the crosshair bar, so it repaints the whole pane. paintEvent then blits only the dirty rects from the pixmap. It keeps the full background fill for the case with no data or no pixmap yet, and adds what it drew of the crosshair to m_crossOnScreen. The region rects carry a pixel of margin, because one-pixel pens may bleed into a neighbouring pixel at fractional device ratios.

For the label text I add a per-picture cache keyed by the double's bits, holding the font, digits and width. refreshGraph clears it, since range, tick or theme may change there. I am not sure about theme changes that reach the widget without a refresh; that still needs a look. The same idea applies in the sibling title and timeline widgets, which cache text widths and repaint only the changed area. paintCount exists so a test can pin the behaviour. A crosshair move should add exactly one paint, and the dirty region should be limited to the old and new strips. crosshairRegion should be empty when the crosshair is hidden or crossIndex is negative.